The column enum in this importer sprawls across forty lines because the formatter puts one letter per line, which buries the actual logic and makes the column map hard to scan. The private helper that resolves a cause description to its id shares the name `Causa` with the `causa` field it fills, which reads ambiguously. I want a compact, readable column list and a helper name that says it returns an id.

The `Col` enum maps spreadsheet column letters to 1-based indices, from A = 1 through AN. The formatter lays it out one enumerator per line, so the enum swamps the top of the anonymous namespace. I can pack the letters into two rows, A through T and then U through AN. Without guards clang-format would split them back out on its next run, so I wrap the enum in clang-format off/on. That keeps the exception local instead of touching project-wide style settings. The values must not move: A keeps its explicit 1, and every later letter stays in the same order with no gaps, so every column index the row reader uses is unchanged.

The private member `qint16 Causa(const QString&)` looks up `detalle` in `m_causas` and returns a numeric id. It is called as `q.causa = Causa(causa)`, which reads as if the field were being built from itself. Renaming it to `idCausa` makes plain that it returns an id. Its only caller in this file is that assignment, and it is private, so nothing outside the class should depend on it, though a quick search for other uses is cheap. No behaviour changes. The existing import tests should still pass, and one that checks a known cause resolves to the expected id would cover the rename.